The desktop player and the headless player each have their own copy of the "save frame N as a PNG" logic, and the copies have drifted. In the desktop window, a shot that cannot be written fails silently. The headless run says so. Both players should take shots the same way and report failures the same way.

Separately, the desktop window's paint handler and busy indicator ask the screen for its back surface in a way that can create or enlarge it. They should only ever look at what was last drawn, and do nothing before the first frame.

Right now the desktop player keeps a `shotTaken` vector beside `options->shots`. Its `present` loops over every shot, and when `FrameCount` matches a shot's frame it copies the client rectangle into a fresh surface and stores the `savePng` result. If the save fails, nothing is printed. `THeadlessWindow::present` does almost the same loop with its own `taken_` vector, but it prints "cannot be written" on failure. `runHeadless` then walks the shots again to report frames that were never presented. The two option structs also carry separate shot types: `TWindowOptions::Shot` and `THeadlessShot`. There are two of everything and the behaviour differs in small ways.

I want one small object that owns the list of shots and their taken flags. Each player's `present` would call one method on it, `presented(back, client, frame)`, which also prints the write error. A second method, `reportMissing`, would do the end-of-run check that `runHeadless` does now. Both option structs would then hold the same `TFrameShot` type. I'd rather do this than make the desktop shell reuse `THeadlessWindow`, because the GTK window is not a headless window. Only the shot bookkeeping is truly shared. `parseShot` should move next to that shared type, since both command lines need it. Its callers still need checking once it leaves the headless header.

The second problem is that `onDraw` and `showBusy` call `screen().backSurface()` when `DrawMethod` is 2. That accessor makes or enlarges the surface. A GTK paint signal can arrive before any frame has been drawn, and neither handler should allocate or resize the game's surface as a side effect. I'll add an accessor on the screen that returns the current back surface pointer, or nullptr before the first frame. `onDraw` already returns early when `picture` is null, so that case is covered. In `showBusy` I'll hoist the block rectangle and colour into locals so the front and back fills can't drift apart.

Other things to change along with this. `TDesktop` holds the shots object through a `unique_ptr`, built in `runDesktop` from `options.shots`. `THeadlessWindow` takes a reference to a `TFrameShots` that `runHeadless` owns. The wiring tests build their windows with an empty `TFrameShots`. `sizeApplied` in `TDesktop` looks unused, so I'll drop it after confirming nothing reads it. Whether the desktop run should also call `reportMissing` at exit still needs a look.

Tests for the shared object should pin down a few things. A shot is taken only on its exact frame. It is taken once even if that frame is presented twice. A failed write leaves it untaken and prints the error. `reportMissing` returns false and names every shot that was never taken. Finally, the new screen accessor should return nullptr before the first frame is drawn.